A second crystal's variants can be shown on the projection, but they cannot be saved as a table. Users want a CSV export that lists every variant of the second crystal, whichever one is on screen. When there is no second crystal, the export should report why it cannot be made.

This file already turns run state into exports. SchmidCsvOf builds its table and returns a std::variant that holds either the CSV bytes or a QString saying why there is none. The command-line export branches on line.table and passes the reason back out. Variants need the same shape. I will add VariantsCsvOf(const RunState&) that returns VariantTableMessages::NoSecondCrystal when state.scene.second is empty. Otherwise it builds VariantTableOf(scene.crystal, second) and formats it with VariantCsv, giving it the second crystal's lattice so the indices come out right. The table covers all variants no matter which one is selected for display, so the choice of shown variant plays no part here.

The header gets the declaration, and ExportWork gets a Variants branch that mirrors the Schmid one. A test should cover two cases: a run with no second crystal gets the message back, and a Kurdjumov-Sachs setup yields 24 rows.